The answered turn from an ask is written to the wiki's chat history on the ask's own thread. A clear or sync the page sends around the same time can race with that write, so history ends up out of order or a cleared turn returns. Stores for one wiki's conversation must happen in the order the page sent them.

Right now ask_wiki_with_progress calls persist_chat_turn directly at the end, on whatever thread runs the ask. Meanwhile chat_history, sync_chat_history and clear_chat_history are CommandThread commands. A clear sent after an ask starts, or a sync sent before it, can therefore interleave with the save, and chat-history.md gets rewritten out of order. I want all writes to a wiki's conversation serialized per wiki. So I move those three commands onto a WikiLane keyed by "wikiId". The ask is long-running because it waits on the model, so putting the whole ask on the lane would block clears behind generation. I only route the final save through the lane instead.

The database layer shouldn't know about the runtime. So I give ask_wiki_with_progress an optional saver callback that wraps the save closure. When it is empty, the save still runs on the calling thread, which keeps other callers working. The router passes a saver that calls runtime.run_in_order with the wiki id. A test should show that an ask followed by a clear, and a sync followed by an ask, each leave history in send order. The dispatch path for WikiLane still needs checking so that it reads "wikiId" and the ordering holds.